Every benchmark program copies the same start-up boilerplate. Each one forces the offscreen platform when none is set, clears the proxy variables, creates the QApplication, makes temporary data folders, sets the data folders, and sets the console title. Each one also repeats the same loop that reduces its per-site round times to a best and a mean. This benchmark and the site-send benchmark have drifted into near-identical copies. The preparation and the summary should live in one shared place so every benchmark starts and reports the same way.

Today main() in this benchmark does all the setup inline. It puts QT_QPA_PLATFORM to "offscreen" if the variable is empty, unsets the six proxy variables, builds a QApplication, holds an rltest::TempDataFolders, calls SetDataFolders() and sets AppTitle from versionText(). It opens the log before setting AppTitle, and after that it configures seams. timePasses ends by taking std::min_element over perSite and a hand-written sum divided by the size. The site-send benchmark has the same preamble and the same reduction word for word.

I'll move both into a header under bench/ that holds a Session object and a best-and-mean helper. Order matters in Session. The environment has to be prepared before QApplication is constructed, so I run it through a comma expression in the app_ initializer. app_ is declared before folders_, so the application exists before the temporary folders, just as the inline code had it. SetDataFolders and the title are set in the constructor body. I prefer a single object over a free setup function because the QApplication and the temporary folders must outlive main's work. An object on main's stack holds both naturally. I expose the folders through an accessor so this file can still build the shares path from common().

The helper also covers the empty case. It returns zeros, where the old code would have dereferenced end() of an empty vector. OpenLogFile and the seam setup stay in main because they differ per benchmark. Here the include of common/datafolders.h gives way to the new header, which pulls it in. The figures printed should not change. A quick check should confirm that the best and mean for a known vector match the old computation, and that an empty vector gives 0 and 0.